Right now, when a step of hdrtweak fails, the tool exits on the spot, and the temporary copy can be left behind. Failures should instead travel back up to the caller. Only the top level should pick the exit status and write the message, so the temporary copy is always cleaned up first.

Today the header declares usage() and error() as [[noreturn]]. Both write to standard error and call exit(1). errtmp in the grow code leans on that: it removes the temporary by hand and then calls error. Every other path relies on exit. Because of that, no caller can unwind, and no destructor ever runs on failure. I'd like the temporary file to clean itself up. A class that removes the file unless it was renamed only works if failures return instead of exiting. So I'm replacing the two functions with an Outcome value: a failed flag, a message, and a detail buffer. The buffer is PATH_MAX + 256 long, so it can hold a name plus strerror text. Copying it in avoids pointing at some caller's stack.

The constructors are success(), failure(), and failure_with_reason(). failure_with_reason formats "name: reason", which replaces the hand-built snprintf in errtmp. print_failure keeps the old text exactly: the message, then the detail, then "Exiting ...". print_usage keeps the single fwrite. Every caller that used usage or error has to change, and probably main now maps a failed outcome to status 1. Tests should check that the stderr text and the exit status stay the same, and that no temporary file is left after a failure.